The namespaces no longer match where the code lives. Session types sit under `ops`, dialog helpers under `ui`, and the shared-window helpers in a bare top-level `shared_window` namespace. The test harness header uses these old names. The code should be regrouped so that session types, widget helpers and shared windows each live under a namespace that says what they are. The harness and its callers should compile against the new names without changing behaviour.

The harness declares `ops::Session` for its session accessor and owned pointer. It declares `ui::ScriptedDialogs` for the dialog script and its raw pointer. Its `open<W>()` template calls `shared_window::show<W>` and picks the overload by testing whether W can be constructed from `ops::Session&`. Since the project is moving these into `session::Session`, `widgets::ScriptedDialogs` and `widgets::shared_window`, the header has to follow. Otherwise it names types that no longer exist.

This is a pure rename, so I don't touch structure or lifetimes. The `is_constructible_v` check needs care. It has to test against `session::Session&`, not some leftover alias, or windows that take a session would silently fall through to the no-argument `show`. Inside a struct that has a `session()` member, writing `session::Session` still works as a qualified name, but I'll check that lookup resolves it as the namespace. The .cpp, `Connection::Main`, the screenshot tool and the tests using `shared_window`, `ui::Icon` and `journal::undoQuestion` need the same treatment. The existing tests that open windows through the harness already cover the result.